The simulator's scripted race, where calls end just before the engine's call-log reads or clears, can only produce outgoing calls. We also need incoming ones, so that the engine's handling of incoming records racing its log requests can be exercised and tested. The direction should be chosen in the existing `calllog end-before` command, with outgoing staying the default.

Today `SimulatorControl::CallLog` handles `calllog end-before read|clear N` by passing only the count to `PbxModel::SetCallsBeforeLogRequests`. `PbxCallControl::EndCallBeforeLogRequest` then always builds an outgoing call, since it passes `true` to `LoggedPulses`. There is no way to ask for an incoming one. I'll accept an optional fifth word. When it is `in`, the calls are incoming; any other word, or no word, keeps them outgoing, so existing scripts still behave the same. The model stores a flag for each request kind next to the count, defaulting to false. The call control sets `call.outgoing` from that flag and passes it to `LoggedPulses`.

Some other things have to change too. The race cases should gain an incoming variant that sends `in`, and `StoreCallRecord` probably needs to accept the incoming records. A test should run `calllog end-before read 1 in`, do a read, and check that the resulting event-67 frame is marked incoming, starting with `67:0200000200`.